Several scanner and translator passes each keep their own hand-made quick test for "could this word be a keyword?", each built differently: one by first letter only, one by length only, one with a hard-coded longest-keyword constant of 16 that nothing checks against the list. I want one shared length-and-first-byte prefilter so these stay correct when keyword lists change and cheap rejection happens before lower-casing.

Today `WordCensus` builds `kFirstLetters` from `FirstLetters()`: per length, a bit for each keyword's first letter. `MayBeKeyword` lower-cases the first byte with `| 0x20` and rejects anything longer than `kLongest`. That bound is a literal 16 in the header. The source says no keyword is longer, but nothing checks it. The library lookup, the reserved-name check and the procedure walk each carry a different variant of the same idea. I'll route `MayBeKeyword` through a single shared shape test built straight from `kKeywords`, and make it `constinit` so it is ready before any static use.

`kLongest` moves into this file, computed as the maximum keyword length, so it can no longer drift from the list. The old code read `word[0]` without an empty check, so the shared test should reject an empty word. It must also still accept keywords whatever their case. A test should check three things: every keyword, in upper and mixed case, passes; a word longer than the longest keyword fails; census results are unchanged.